When a warning or an error is raised while a line of the estimation's trace is being built, the run can hang. It waits for the report mutex, which that same thread already holds. Such a warning should write out what is held back and carry on, the same way it does inside a report's step.

Today `Report::RunLocked` and `FlushCache` take `report_mutex` through a lock that lives only in the .cpp's anonymous namespace. That lock also sets the thread-local `holds_report_mutex`, so `HeldByThisThread()` reports true. `Trace::Line` holds the same mutex through a bare `std::lock_guard`, so the flag stays false. A warning logged while a line is being built then probably tries to take the mutex its own thread holds, and it blocks forever. The cause is that there are two ways of holding one mutex, and only one of them tells the rest of the code.

I want one lock, not a second place that sets the flag. So I am making it public as `Report::Lock`, non-copyable, with its constructor and destructor defined in the .cpp next to `HeldByThisThread`. The two existing users switch to it, and `Trace::Line` holds a `Report::Lock` member. The trace header then needs `Reports/Report.h`. The mutex is not recursive, so nested holding does not arise, and resetting the flag to false in the destructor is fine. A test should log a warning from inside an open trace line. It should check that `HeldByThisThread()` is true there and that the run finishes without hanging.